The end-to-end check of the corpus configuration files only looks at which macros each core sees and the initial value of each output probe. It never checks which nets the probes and the user clock are actually connected to. A file whose names get mangled, merged or dropped on the way into Verilog can therefore pass as clean, and a file the lint rightly flags can fail the check. Files the generator refuses outright also abort the test. The check should confirm the real wiring, including what an author evidently meant, so the lint's verdicts can be trusted.

Today the test lints a corpus file, runs ZarnPrepare().prepare under QVERIFY, and builds a harness from the cores that readZARNConfigFromXml returns. It then runs Icarus, Verilator and Yosys over the generated top, the stubs and the check module. An error file passes if some tool rejects it or if the printed lines differ from h.expected. A clean file must be accepted by all three and print exactly h.expected. Nothing here looks at connectivity. A net name the reader takes one way and the generated Verilog spells another way still compiles, and the macros still print as expected. The lint calls that an error, yet the test then claims every tool accepts it. The reverse case also slips through: a clean file whose probe bits land on the wrong nets passes. And an error file the generator refuses makes the QVERIFY fail, though refusing it is a perfectly good outcome.

So I make refusal an accepted result for error files only. If prepare returns false, the test requires the lint to have found errors and stops there. For wiring I compare two sorted lists of lines in the same form. One comes from expectedWiring over the cores as read, giving "@ P IN|OUT K nets…" with the MSB first, plus a CLK line when outputs are synchronous with the user clock. The other comes from wiring(), which has Yosys elaborate the top against the stubs and reads the netlist back. Asking Yosys is better than parsing the generated Verilog myself, because escaped identifiers and concatenations are exactly where a hand parser would agree with the generator's mistakes. I only ask for the netlist when all three tools accept. Otherwise the file is already rejected and the empty list does no harm.

Matching the reader is not enough, because the reader itself can misread a name the way the generator does. I handle that two ways. First, I take the signals written in the file bytes and strike out every net that appears from the fifth token on in a wired line. Anything left over has vanished somewhere. Second, a corpus file may carry a means comment with a quoted text and its replacement. I write the replaced file out, insist the lint calls it clean, and read it. If its expected lines or its wiring differ from what the tools produced, the author's meaning was not honoured. That is the only way to catch a name that is misread the same way by both the reader and the generator.

An error file now passes if any of these holds: a tool rejects it, the printed lines differ, the wiring differs from the read, nets are lost, or the meant reading differs. A clean file must avoid all but the last of them. The report gains the wired lines and the lost list so a failure shows where the mismatch is. A Yosys failure inside wiring() yields a single marker line, which can never equal the expected wiring. Whether the CLK line's net gets counted by the lost check, given how its tokens fall, still needs a look.

The tests to pin down are a clean file with bit-selected nets and a user clock, which must wire exactly as read. I also want error files whose names are mangled silently, and one with a means comment, each of which must now fail on wiring or meaning rather than slipping through.